A volume setting such as "nan", "inf", "-20" or "1e30" passes straight through to the audio library. The result is a NaN, negative or oversized volume. Any volume setting should produce a finite volume within 0..100, and a setting that is not a finite number should count as the default 96.

Today the static VolumeFor reaches into SettingManager itself. When the manager exists it calls GetNumber for the entry's volumeKey, and otherwise it falls back to kDefaultVolumeSetting. It then returns baseVolume × setting / 100 with no bounds check. GetNumber's stod happily parses "nan" and "inf", and nothing clamps negatives or huge values. The check on instanceExists also forces an awkward test that only runs in a process of its own. I want the resources side to stop depending on SettingManager. The settings will hand each volume level down through a SetVolumeLevel call that stores it in a volumeLevels map. That happens on Load for all three keys, and on Set whenever one of them changes. VolumeFor then becomes a const member that falls back to 96 when a key has no stored level.

I'll guard the value in two places. GetNumber returns the fallback for non-finite parses, and VolumeFor clamps to 0..100, returning 0 if the product is somehow not finite. The Manager include path moves to engine/core. The existing volume-scaling test must reset through Load so that the levels are handed down again. The tests should check that a base of 50 with "nan", "inf", "-inf" and "1e400" plays at 48, that "-20" gives 0 and that "1e30" gives 100.